When cvs refuses to run in a panel, or its status run fails, the info panel gets a single line saying why. That line holds one field's worth of text, so a long reason gets cut off. When cvs gave several lines of explanation, only one of them is shown, and the line that names the real cause can be lost. The info panel should show every line cvs gave for why the states were not read. Each line should stay whole, continuing over further info lines when it is longer than one field. That way the user can see the actual cause.

DescribePanel keeps a static array of four InfoPanelLine entries. It copies either CvsRefusal or StatesNotRead into the fourth entry's Data. It then reports four lines when the panel was refused or the states were not read, and three otherwise. CopyToField fills a fixed-size Data field, so anything past that size is lost. The reason text is also one string even when it has several lines. In a failed-status case, that string probably now starts with "cvs status: in directory .:" and carries the ignored-root and aborted lines after it, each separated by "\n".

I'll grow the array to three fixed lines plus a bounded number of reason lines. A helper will walk the text line by line. Each source line goes into consecutive Data fields, in pieces of at most the field size minus one, so the terminator still fits. A line never starts a fresh piece in the middle of another line's tail. Continuation entries get an empty Text; entry 3 keeps its "States not read" or "not run" label. The helper returns one past the last index used, and that becomes InfoLinesNumber in the refused or not-read case. The loop stops at the array bound, so overlong reasons are truncated there instead of overflowing. An empty string still fills one line. A trailing "\n" adds one empty entry at the end, because the check on end against the text size breaks out only after that entry is written. I clear only the Text of entries after the first, and write every Data, so stale entries from an earlier description are harmless because the count excludes them.

A test needs a failing cvs whose reason spans several lines and exceeds the field width. It should pin down that entry 3's Data is exactly the first reason line, and that more than six lines are reported. It should also check that every later entry has an empty Text, and that concatenating their Data gives back the ignored-root and aborted lines exactly, with nothing cut.